Result scoring needs pinned behaviour for two awkward kinds of swim. If a session in a Lenex file declares no course, results from that session must not get points, and the row should say "no course" so the user knows why it is blank. If a relay uses a stroke that has no base time, such as IMRELAY, it should also get no points, but with an empty status and a readable name like "4 x 100m IMRELAY". A normal swim in a session that does declare a course must still score. Otherwise files that mix good and odd events give wrong or misleading points.

Scoring reads the course from each session, and the meet may leave it out on some sessions and give it on others. I still need to check how the scorer resolves the course today when a session has none: it may fall back to a default, skip the result, or fail the whole file. Any of these would give wrong points or a puzzling row. The wanted rule is narrow: such a result is kept and listed, with no points and the status "no course", while other sessions in the same file score as normal.

The relay case is different in kind. Session 2 is LCM, so the course is known, but IMRELAY has no base time in the FINA table. That is not a file fault the user can fix, so I think it should not carry a status note. The row should still appear, named from the relay count, distance and raw stroke code, "4 x 100m IMRELAY", with no points. The two cases differ in a way worth keeping: a missing course is something to flag, while a stroke with no base time just gives no points.

I write the test as one file with both sessions so it checks that course is taken per session, not once for the whole meet. The first session has no course and a 100m freestyle result. The second has course LCM, the IMRELAY relay and a second 100m freestyle. It also checks the order of results: athlete results come before relay results, even though the relay event is number 2. If the scorer puts results in a different order, the indexes in the test must change, so I need to check that order.

The test checks that there are three results, that the first has status "no course" and no points, that the LCM freestyle is named "100m Freestyle" and scores 786 for 52.34, and that the relay has the expected name, an empty status and no points. The 786 figure is for men's 100m freestyle in LCM against the FINA base time kFina uses. If the scorer is wrong, the code may need changes where it finds the course and where it looks up base times. Those changes are probably in other files and need a look.